The scene tests silence and inspect console output by calling gtest's internal stdout-capture functions directly, in begin/end pairs spread across many tests. If an assertion returns early or a constructor throws between the two calls, capture is left switched on. That can break later tests and hide failure messages. One test file also keeps its own private wrapper for the same job. I want a single shared way for tests to run a piece of code and get back what it printed. It should always stop capturing afterwards, and assertions should be checked outside the captured region.

Today each test that needs quiet set-up or wants to inspect printed text calls testing::internal::CaptureStdout, does some work, then calls testing::internal::GetCapturedStdout. Sometimes it keeps the result and sometimes it throws it away. The work in between often contains gtest assertions. In the planning test, ASSERT_EQ on pathPlanAndSimplify sits between the two calls. If it fails, the test function returns and stdout stays captured. The next CaptureStdout in the run then finds capture already active. In the segment-length test, a try/catch sits inside the captured region. Only std::runtime_error is caught, so any other exception skips the matching GetCapturedStdout. These functions also live in testing::internal, which is not a supported interface. Calling them from a dozen places ties the suite to it.

One test file already worked around this with a local template, quietly, that brackets a callable. That is the right shape, but it lives only in that file, and it still leaves capture on if the callable throws. I'll move the idea into one support header, support/captured_output.h, with a helper named capturedOutput. It takes a callable and returns the captured text. It should end capture however the callable exits, probably with a guard object, so a throw cannot leave stdout redirected. The suite then touches the internal API in one place. Every other file calls capturedOutput, and the local quietly goes away.

The harder part is how each call site reshapes around a lambda. Anything the test needs afterwards must be declared before the capture and assigned inside it. That covers the std::unique_ptr<ManipulatorPlanScene> scene, the shared_ptr scene in the planning fixture, the int return codes from getJointLimits and pathPlanAndSimplify, and the bool from isStateValid. Assertions then move after the capture. The -3 code and the 0 code are checked on the saved value, not inside the captured region. While capture is on, a failure report printed to stdout would probably be swallowed into the captured string instead of reaching the log. Where the printed text itself is the assertion, I wrap the capturedOutput call directly in EXPECT_EQ or EXPECT_NE. Examples are the "we can not find" check, the empty output from setGripperPadding on a groupless scene, and "The bound is not defined! ".

The segment-length test needs the most care. The try/catch goes inside the lambda and copies the what() text into a local string. The comparison happens outside, with the group name streamed into the message. The old ADD_FAILURE for the no-throw case is no longer needed. If nothing throws, the string stays empty and EXPECT_EQ against the expected message fails on its own. I also give the pair type an alias, Case, so both initializer entries are spelled the same way.

In the groupless-scene loop, the old code captured across several queries and checked that the whole span, setGripperPadding included, printed nothing. The text from the other queries was part of that empty-string check. I keep only the padding call inside the capture, which narrows what is asserted. The EXPECT_FALSE checks on isStateValid and the rest then run uncaptured. Whether those queries print anything still needs a look. If they do, the test log gets noisier and the test no longer fails on that output.

The converted tests should keep their current meaning. The exact set-up lines for Arm6 still appear in the captured text. The padding dump still matches its expected string. Return codes still compare as before. It is also worth checking that the helper returns exactly what the callable printed. A thrown exception should leave stdout uncaptured, so a following capture works normally.